Some of the test sources are not laid out the way the project's formatter would lay them out, for example the long vector comparison in the UTC time test. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried among layout-only ones.

In the UtcTime.SplitsTimesAsGmtimeDoes test, the ASSERT_EQ compares our split fields (year, month, day, hour, minute, second, millisecond) with those from gmtime_r for each sample, and streams the sample on failure. Its two vector arguments start right after the opening parenthesis, and their continuation lines are aligned under it. The formatter breaks this differently. It puts a break right after "ASSERT_EQ(" and gives each vector its own indented line. That lets the whole of our side fit on one line, and it wraps their side only once. The same kind of drift probably shows up elsewhere, such as the Options test and the include order and one-line ifs in the session code, and those files need the same treatment.

I am taking the formatter's layout as it is, rather than hand-tuning the wrapping or adding format-off markers, because the aim is to make its output the fixed point. Nothing about behaviour changes. The operands, their order, the sample % 1000 millisecond term and the "<< sample" message all stay the same. No new test is needed. The check is that the test still passes, and that a second formatter run changes nothing.